The calibration plot always paints the point farthest from the fitted line in red, along with the residual line under the plot, even when that point is only a few thousandths of a bar off. That is ordinary sensor scatter. The result is that every calibration looks as if it has a bad point. Only residuals big enough to suggest a real mistake should be flagged in red.

Today paintEvent treats index worst_ as the marked point whenever it is set. It draws that point's residual line and dot in WORST_COLOUR, and it colours the residual text red whenever worst_ >= 0. As a result, a clean five-point calibration still gets a red point, because some point is always farthest from the fit. A sensor's scatter is a few thousandths of a bar, while a point sampled at the wrong pressure is tenths off. A fixed threshold of 0.05 bar sits well between the two.

I'll add largest_residual_notable(), which is true when worst_ >= 0 and the absolute worst_residual_ is at least the threshold. Both the point marking and the text colour will go through it. largest_residual_point() and residual_text() keep reporting the farthest point regardless, so the information stays available. The existing 0.7 bar test should now also expect notable. A new test should move a point 10 mbar off and check that it is still reported but not notable, and that every point renders in the normal blue.